When the records file is dumped, the listing always covers all 87 records. Cells can already be limited to a stretch, but records cannot. A reviewer looking at one stretch of line wants to see only the stations and sign boards that fall inside it, in both the text and the JSON output. Sign boards should be placed by the cells that show them, and when no cell file is given, the listing should say plainly that boards could not be placed.

Today `records_table` and `records_json` take only the record array and list every slot, folding runs of cleared records. Cells already have a `CellSelection` with an optional stretch, so I'd like records to get a matching selection that defaults to "all". The complication is sign boards. A station record carries its own position, but a board's record holds only its text. Where a board stands comes from the sign-board cell whose val1 names the record's slot. So the selection needs an optional map from slot to written position, built from the cells with `units::written_position`. That keeps the same "position its row wrote" convention the cell listing now uses. Without cells the map is absent, and boards are simply not shown.

The predicate asks `record_role` for the slot's role. With no stretch it shows everything. A station shows when its position is within the stretch, with both ends included. A board shows when it has an entry in the map and that entry is inside. Everything else, such as the train identity and cleared records, is left out. The header names the stretch and notes when boards are unplaced. Defaulting the new parameter keeps existing callers unchanged, and the `<map>` include belongs in the header. A test should cover the inclusive ends (a board on the last metre shows), exclusion past the end and before the start, and matching slots in the JSON output.